Deciding edges with a compiled filter program happens one edge at a time today: every edge out of a node pays the full instruction dispatch again, even though the source node, the state and the program stay the same. Traversals often test many edges of one source, so this is a hot path. I want a way to decide a small batch of edges that share a source in one pass, with per-edge destinations and edge rows. For every edge it must give exactly the answer the single-edge decision gives (true, false or decline), even when the edges in a batch take different branches or decline at different points.

Right now a Program is a register bytecode that `decide` runs for a single EvalCtx. It walks `code_` from the start, loads columns for the src, dest or edge row, does arithmetic and comparisons, branches with ShortCircuit, JumpUnlessTrue and Jump, and at End maps the result register to True, False or Decline. A failing operation means the tree walk would fail too, so the answer becomes Decline. For n edges of one source this repeats the same dispatch n times, and nothing is shared between the edges.

I plan to run each instruction across all the edges of a batch. Registers are stored lane-major, with register r of edge l at `regs[r * kBatch + l]`, and only the registers the program uses get touched. With `kBatch` at most 32, a `uint32_t` mask holds one bit per edge. Three masks track state: `active` for the edges running the current instruction, `waiting` for the edges that branched and wait at `resume[l]`, and `declined`. Loads, comparisons and arithmetic run over every lane without checking the masks. That costs less than testing each lane. It is also harmless, because those instructions write only temporaries, and the value a skipped edge leaves there is never the one it reads later. I am relying on the builder writing each temporary before it is read on the same path; that needs a check. Only the instructions that write a register shared across branches (ShortCircuit, Truth, Move) can overwrite another branch's result, so those loop over `active` only. Running a separate program counter per edge would end up the same as calling `decide` n times. Masking every instruction would give up most of the gain.

Since the merge registers are written selectively, they have to start out defined. So `build` collects them, meaning every destination of ShortCircuit, Truth and Move, into `merges_`, and the batch run fills them with null up front, the same way it fills the constants. When an operation fails on a lane, the lane helpers store null in the destination. That keeps the values downstream initialised, and `leave` records the failure only for lanes that are still active.

Several edge cases matter. The all-lanes mask needs a special case when n is 32, because shifting by 32 is undefined. If no lane is active but some are waiting, the pc has to jump to the smallest pending resume point, and lanes whose resume point equals the pc have to be reactivated before that instruction runs. If nothing is active or waiting, every edge has declined, and the output is all Decline. A State slot that is missing or unconvertible declines every edge still running, since it is the same for every edge. Literal is never emitted, so treating it as a failure is fine. Src loads use a stride of 0 over `ctx.src`. At End, declined lanes report Decline whatever their result register holds.

Besides the implementation, the class declaration needs the batch entry point, `collect_merges`, `merges_`, and constants for the batch size and the maximum register count, presumably bounded by what `build` allows in `registers_`. I also need to check that bound. The file now uses `std::find` and `std::countr_zero`, so it needs `<algorithm>` and `<bit>`.

The test should generate random expressions over both id fixtures. It should pick a random batch size from 1 to `kBatch`, random destinations and rows, and random state. Each lane should then be compared against `decide` on an EvalCtx built for that edge alone. A test like that could pass trivially if every batch agreed unanimously, so it should also count the batches that mix answers and require them to be common (more than 100 out of 2000 trials). That way divergent branches and declines at different instructions actually get exercised.